Under the offscreen platform plugin, the hint window now prints a warning that the plugin does not support setting window masks. The message says nothing about our code, but it turns up as noise, or as a failure, in tests and headless runs. Treat it as harmless, like the other platform warnings already are.

The message handler installed over previousHandler sorts out platform plugin warnings through IsHarmless. That function matches substrings: propagateSizeHints, the raise() and grabbing complaints, and the XDG_RUNTIME_DIR note. The hint window's rounded shape probably comes from a window mask set elsewhere. Its paintEvent is also getting a rounded clip path, so it looks right where the platform composes windows rather than shaping them. On offscreen, the mask call prints "This plugin does not support setting window masks", and nothing filters it.

I will add that exact substring to IsHarmless and widen the comment to cover shaping. The other choice would be to skip setMask on platforms that can't shape windows. That means checking the platform name in widget code, which is brittle, and the clip already covers the visual side. A test should show that this warning is suppressed under offscreen while unrelated warnings still reach the previous handler.